The embedding tool turns input files and folders into generated source, and today it fails silently. A missing or unreadable input file is embedded as empty text. A folder input that does not exist is not reported clearly. A failed write of the output goes unnoticed. The result is a build that succeeds but ships, for example, an empty vendor catalogue. The tool should report the problem and exit with an error in each of these cases. It should still leave an unchanged output untouched so dependents are not rebuilt.

Right now read_whole_file opens an ifstream and drains it with istreambuf_iterator without checking anything. A path that does not exist, a directory, or a stream that breaks partway all come back as a string, possibly empty, that gets embedded as valid data. main uses the same function to compare against the current output. It writes with a temporary ofstream whose state it never checks, so a failed write is lost. write_folder goes straight into recursive_directory_iterator, and I suspect that throws a filesystem_error with a fairly opaque message when the root is missing.

I'll make read_whole_file throw a runtime_error naming the path when the path is not a regular file. It will also throw when the stream ends in a failed state that is not simply eof. Reading to the end through istreambuf_iterator sets neither eof nor failbit, so only a failure without eof, such as a failed open, counts as an error.

The comparison against the output is the awkward part. On a first build the output does not exist yet, and a strict reader would throw. So I'll wrap it in a helper that returns std::optional, empty when the file does not exist. An empty optional compares unequal to any string, so the output gets written. The unchanged-output case still skips the write and keeps its time stamp. Writing becomes a helper that truncates, closes, and checks the stream, so a full disk or bad directory reports an error. write_folder gets an up-front is_directory check with a readable "no folder" message.

Tests should cover these cases: a missing input file gives exit code 1 and an error, a missing folder gives the same, a first run creates the output, and a rerun with the same inputs leaves the output's modification time alone.